The PDF writer tests compare each exported PDF against the same report painted on screen. Nothing shows that this comparison would actually fail on a wrong PDF. A light fault can slip past it: a missing header rule, a missing grey shading behind titles, an amount shifted half a point, or the wrong font. If so, the "igual que pintado" tests give false confidence. I want evidence that the comparison catches each of these faults. Where it cannot, it should be made sensitive enough that it does, so a passing comparison means the PDF really matches.

Right now `diferencias_con_pintado` renders each PDF page and compares it to the painted report. It counts pixels without a pair in either direction with `pixeles_sin_pareja`. It reports a difference only when that count exceeds `kPixelesDistintos`. That tolerance has to absorb antialiasing noise around the edges of letters. A faint shading rectangle that is missing or misplaced changes many pixels by only a few grey levels. It probably never shows up as an unpaired pixel, and even if a few do, they stay under the threshold. So I expect the shading fault, and maybe others, to go unseen.

The fix I prefer is a second, coarser measure rather than lowering the pixel threshold. Lowering it would start tripping on letter edges in the good cases. I will add `cuadros_distintos`, which splits the page into 16×16 squares and sums the signed grey difference in each. A square counts as different when the mean differs by more than 10 levels, so the absolute sum must exceed 10·256. Because the differences are averaged, edge noise cancels out, while a uniform light fill does not. Incomplete squares at the right and bottom borders are skipped, which I accept. The check runs after the pixel check and returns its own message, "página %1: %2 cuadros de otro gris". It assumes one byte per pixel via `constScanLine(y)[x]`, so the images must be 8-bit grey, which I still need to confirm in the rendering code.

The test should pin down each fault separately, as data rows. One row erases the first `Linea` from `cabecera`. One erases the first `Relleno` on page one. One moves the first `Texto` containing '€' by 5 in x, which is half a point. One switches `fuentes[0]` to DejaVu Serif. Each faulty document is exported and compared against the intact one, and the test asserts the result is non-empty. The existing `igual_que_pintado` rows must keep passing, so the new square check must not fire on correct output.